When the command-line tool processes a batch of files, it rewrites them without saying what changed in each one. Nor can a user try a command first to see its effect without touching the files. Add `--dry-run` (run everything in memory, write nothing, show what would change) and `--summary` (show what changed) for the commands that edit files. Both should print their notes under each file's row. Refuse them, with usage help, for run, report and count.

Today runCli checks the options it needs (for example, edit without --macro exits with kExitUsage and the usage text), sets up the console, host and CCommandHandlers, and then runs the batch. Nothing records or reports per-file changes. The batch object is getting a `run` pointer to a CRunRecord, which tasks hand to their writers, and a dryRun() helper. The EPS tools now write through a common writeLines, call note() with short descriptions, and skip the rename in a dry run. So the CLI has to create a record, set `record.dryRun` from the flag, and attach it to batch.run only when --dry-run or --summary is given. Otherwise a normal run keeps the null pointer and behaves as before. run, report and count don't write files, so the flags get rejected up front with a message naming the offending flag. When both flags are given, the message names --dry-run.

To print the notes, I'm adding a small IRunObserver, ConsoleSummary, in the anonymous namespace. It sends summaryLines(file) and batch notes through ConsoleLog::addAfterRow. addAfterRow queues lines while a row is still pending and prints them right after that row on flush. That keeps a file's summary beneath its own row instead of above it. Batch notes get a two-space indent. Tests should check the following: the rejection message and exit code for each of the three commands; --dry-run leaves files byte-identical but still prints notes; --summary lines appear after the right row; and with neither flag the output is unchanged.